The new remote programming dialog and the pages around it need small pictures that the image module cannot draw yet. There is nothing to show whether the controller answered, a query failed, a request is busy or no controller is connected. Battery level, lamp on and off, and timed outputs have no pictures either. There is no turning indicator for work in progress, and no high/low polarity marker showing which edge an input or output reacts to. Without these the dialog cannot show device state at a glance. Please draw them in the same style as the existing page glyphs, and keep them sharp on high-DPI screens.

Today the module draws everything through one helper, Draw. It makes a square pixmap of kSize by kSize, multiplied by kScale, sets the device pixel ratio and fills it with transparency. It then hands a QPainter to the caller's paint function. The only public pictures are the page glyphs from PageImage and the pin drawing, so every picture is square. The remote dialog needs a family of state pictures, and the status list refers to them by a fixed index. That probably follows an image list the dialog indexes into, with some slots left unused.

I will keep Draw as the single place that handles scaling and transparency. I give it an optional QSize that defaults to kSize by kSize, so PageImage and every other existing caller keeps the square pixmap it gets now. The polarity marker holds a letter plus a little step waveform with an arrow on the edge, and that will not fit in a square. It gets a 30 by kSize canvas. I prefer this to a second wide-only helper, which would duplicate the pixel-ratio handling.

The status pictures live in a static array of painter functions, sized by kStatusImageCount and indexed the way the dialog expects. Answered, failed, busy and no controller share one round-lamp painter, with a white check, exclamation mark, clock hands or cross drawn on top. Off and on are the same lamp with no symbol. Four battery entries reuse one painter with one to four bars, and the lowest level turns red. The timed entry is a clock face. Slots the dialog never uses stay as empty functions. The public lookup returns a null QIcon for those slots and for any index below zero or at or past kStatusImageCount, so a stray index gives no picture instead of reading past the table. Building the table once as a function-local static avoids rebuilding lambdas on every call. It also avoids relying on static initialisation order.

The activity indicator is a ring of dots placed with std::cos and std::sin, so I need <cmath>. The brightest dot is the one whose age, computed as phase minus k modulo kActivityPhases, is zero, and the older dots fade down to a floor alpha. The angle step is hard-coded at 45 degrees for eight dots, so kActivityPhases probably has to stay at eight or the ring will not close evenly. Callers should pass a phase from zero up to kActivityPhases minus one. The modulo is only guarded against a phase that is slightly negative. The fading uses std::max on doubles, so I should check that <algorithm> is actually reachable here rather than relying on Qt headers.

Elsewhere, kStatusImageCount, kActivityPhases and the three new entry points must be declared in the module's header. The main window now wires the RemoteProgramming command to open the dialog after selecting the root. It also passes the window's LCD into RegisterPages. Those callers are where the new pictures are consumed, and any place that used to build these icons some other way still needs a look.

A test should check that every defined status index returns a non-null icon and that the unused slots, minus one and kStatusImageCount all return a null one. The polarity icon should be 30 units wide and kSize high at the logical size, for both the low and high index. The activity icon should be non-null for every phase. PageImage should still produce a kSize square, which confirms the default size left the old pictures alone.